The package-only fields of an opened document (names, data, nodes, parts) now sit on a separate package road, and pdf and scan are reached through accessors. The probe tool's open and redact commands still read the old fields. They need to build and behave as before. For a document that is not a package, open should print no nodes rather than read fields it does not have.

In cmd_open, after the path that prints only the text, the code walks doc->nodes and looks up part names in doc->names. In cmd_redact it tests doc->pdf and doc->scan as members. OfficeDoc now holds a road variant. Package state lives in PackageRoad and is reached through package(), which probably returns null for other roads. Pdf and scan are now accessors. So the node loop has to take the package road first. If there is none, that road has no text map to print, so I return 0 with no output. Dereferencing package() blindly, as the test and one of the fuzzers do, would be wrong here, because the probe accepts any file kind.

The text still comes from doc->text, so the CharText line stays as it is. The "?" fallback for an out-of-range part index stays too, now checked against package->names. In cmd_redact, only the calls to pdf() and scan() change. The refusal message and the exit code stay the same. A test should open a non-package document with the node listing and expect exit 0 and no node lines. It should also check that a Word file still lists its nodes with the right part names.